The dynamics pages clamp each row only to its slider's range, not to what the frame that writes it can hold. A value read from a device can fall outside what a frame carries. Once the page is edited and written, that value is silently changed or lost. The rows should stay within what the frame carries. The user should be able to see a device value that cannot be written back unchanged. The first time they edit a device holding such values, they should be told, once.

Today DynamicsPage::Clamp narrows an edit's value to its slider's range, and DynamicsRow knows only its slider, its edit and an EditFormat. Nothing connects a row to the field of the frame that carries it, so the page cannot tell whether a value will survive the trip. A value from the device that lies within the slider but outside the frame's field gets truncated on the next write and nobody notices. The cause is that the page does not model the frame's limits at all.

I'll give each row an optional protocol::WireField, empty by default, since some values ride in no frame. A WireRangeOf helper turns that into an optional protocol::WireRange. Clamp then narrows to the slider's range and to the wire range together. I could have changed the slider ranges instead, but the slider bounds are layout. Clamping at edit time keeps the layout intact and still protects what is written. Display goes through a single ShowRow, which marks a value read from the device that no frame can carry unchanged. It swaps the layout tooltip for an explanation. The two std::map tables keep both texts per edit, so I can restore the original tooltip once the value is fixed.

NoticeUnwritableOnce tells the user on the first edit of a device that HoldsDeviceValues such values. It must fire only once. Edge cases: a row with no wire field behaves as before, a value the user typed never gets the mark, and clearing the mark restores the layout tooltip. Tests should pin the narrowed clamp, the mark and its restore, and the single notice. The row tables in the three page descriptions still need their wire fields filled in.